The parts list treats every panel as an upright rectangle. On a slanted vivarium, the sides, top, front, baffles and bottom can be trapezoids or can lean. The list says nothing of this, so the CSV export cannot give a cut angle for them. The cutting plan and the drawn boards already know each panel's true outline and lean. The panel rows of the parts list should carry the same shape information, so every export that is built from the list can report it.

GetPartsList builds the panel rows with PanelRows, then appends the frame and bench rows and drops rows with no size. Each PartRow has a key, a width and a height, but its outline and lean are left empty. So anything downstream, such as the CSV's angle column filled through AngleCell, sees only rectangles. PartShape already computes PanelOutline and PanelLean per PartKind, and the plan side now attaches them to its parts. I want the panel rows to use the same two functions rather than a second geometry. A panel row is identified by its string key, so I map the keys bottom, top, left_side, right_side, front, upper_baffle and lower_baffle to their PartKind. I pass the row's own width and height as the size.

I run this only on the panel rows, before the frame and bench rows are added, because truss and bench pieces have no panel kind. Rows whose key matches nothing keep an empty outline, which should still read as a plain rectangle. Unlike the plan side, I do not swap x and y for slanted sides here. The list row's width and height are probably the panel's own dimensions, but that needs a check against PanelRows. A test should pin down that a slanted vivarium's side rows get a non-empty outline and lean. It should also check that a plain box keeps rectangular rows, and that frame rows stay untouched.